The area report now ends with a warning when a board's vertices are not a convex polygon taken once round, and that check runs every time the area is computed. The benchmark still times the "Контур" command on a full board without saying how much of that time goes to the new check. I want it to report that share, both for scattered points with some inside and for points all on the canvas's rim, so a slow check shows up at full size.

The benchmark already times contourCommand at 32767 vertices, on random points and on the rim with fillRim, and prints each result as the median of several runs. Board::computeArea now appends contourWarning(points()) to the report, so the time measured for the command probably includes that decision as well. I add a warningDecision(onRim) helper that builds VertexModel::MaxVertices points from a QRandomGenerator seeded with 3. The points are either anywhere in the 463 by 196 canvas or placed on one of its four edges. I reorder them with contourOrder so they are the rows the user has after pressing "Контур". Then I time contourProblem on them and take the median of 9 runs, as the other measurements do. I print its two results on a line beneath the rim figure, worded "of which", since the check is a part of what the command costs.

The two inputs cover different paths. Random points leave many vertices inside, so the decision has to find and collect them, although the report names only the first ten. Rim points are all on the hull. With integer coordinates they include many collinear runs along each edge and probably some duplicates. Those are the cases where a hull test could be slow or could treat points on an edge wrongly. The correctness side lives in the tests. The contour-order test checks that a reordered convex board gives an empty warning. The area-report tests check the wording for inside vertices, for repeated points and for out-of-order rows. The window checker's regex also has to accept an optional final "Внимание:" line.